Commands that work on a saved pack from the cell register should judge its cells by the rules the pack was matched under, unless the user gives rules on the command line. Today pack replacement and pack reports can decide this differently.

In runPackReplace I decide the rules inline. If any of MaxResistance, MaxSelfDischarge, MinCapacity or MinDays is given, I take all of inv.rules. If not, I take pack.rules, falling back to inv.rules. The batch built from the register for --pack does no such thing: it judges every cell by from.rules and never looks at pack.rules. So the same pack can pass in a replacement and fail in a report.

I want one shared pair of helpers and both paths calling it. givenRules returns the command-line rules, or none when no rule is given. packRules picks the given rules, else the pack's own, else defaults. Copying the four-option test into the batch path would let the two copies drift apart. One given rule stands for all four, so a pack's rules with one field swapped never judge anything.

For a pack saved before packs kept their rules, the fallback becomes analysis::Rules{} rather than inv.rules. I still need to check that inv.rules holds exactly the defaults when no rule is given.

Tests should pin down:
- the pack's stored rules win when no rule is given;
- a single given rule replaces the whole set;
- an old pack without rules gets the defaults;
- a report with --pack and a replacement agree.